The program's main and two test programs, the manual generator and the manuals test, each call the same eight per-area screen registration functions one by one. If a new area's screens get added, every place has to be remembered and updated, or a test quietly checks an incomplete registry. I want one shared way to register every screen, used by the program and the tests alike.

Right now main includes eight area headers: schedule, calendar, analysis, CSV exchange, estimates, customers/deals, progress and masters. Right after installing Japanese it calls registerScheduleScreens, registerCalendarScreens and the rest in a fixed order. The manual generator and tst_Manuals::everyScreenHasASection repeat that exact list after PNX_RegisterCoreForms. These three lists can drift apart. The manuals test exists to check that every registered form has a section, so a missing call there would hide a gap in the manuals without any error.

I'll put the list behind a single registerAllScreens in an app-level header, app/AllScreens.h. It keeps the current order, in case registration order matters, which still needs a look. main can then drop the eight area includes. The test files may still need their area headers for other symbols, so I only add the new include there. PNX_RegisterCoreForms stays a separate call in the tests, because main never calls it here. The existing manuals test should then pin down that the registry the program builds, taken through PNX_RegisteredForms, is the one being checked.